The "is anything at this path" check exists in several copies: a cache-folders helper, a second one declared with the Java runtime code, and an inline check for an instance's game folder. One shared check is wanted, covered by a test, so every caller follows the same rule.

Right now `has_metadata` in the cache-folders code and `path_exists` declared next to the Java runtime functions both ask the same thing: whether a status can be read, with links followed, answering false on any error. `instance_game_dir` repeats the idea inline with `std::filesystem::exists(game, ec)`. Having three spellings invites drift. The install code, natives, version documents and classpath all reach the rule through a cache-folders header that is about where the cache folders lie, not about the rules for paths. I am putting one `path_exists` in path_rules, the header that already holds the rules for paths, and dropping `has_metadata` and the Java runtime declaration. The Java runtime's definition probably goes too, and its callers need a look to be sure they include path_rules.

Every caller switches over: `ensure_dir`, `store_version_document`, `installed_classpath`, `place_natives_jar` and the game-folder choice. The game-folder choice becomes `game_folder_of`, which takes the instance folder. The implementation keeps the status-with-error_code form, so a failure reads as "not there". The test should fix the edge cases: an empty file counts, a folder counts, a link to a folder counts, a dangling link does not, a missing name does not, and a path that goes below a regular file does not.